Two things on the channel page show the wrong state. The polarity (phase) button always reads "Ø", so nobody can tell whether a channel is inverted. It should read "+" for normal polarity and a minus sign for inverted. That must hold both when the user clicks it and when the device or a linked channel reports a change.

Second, if a band's gain arrives while PEQ bypass is on, for example a linked channel's copy, turning bypass off brings back the stale gain saved earlier. It should bring back the newest gain.

Today the phase toggle gets a fixed "Ø" label in createStrip, and nothing changes it afterwards. Its check state flips, but the text stays the same. Two places change that state: the notified handler for a click, and applyStripCode's CODE_PHASE case for incoming codes. I'll add a small showPolarity helper that sets "+" or U+2212 from phase_->checkState(), and call it from both places. I'll also make "+" the initial label so an unchecked button starts out correct. Keeping the logic in one helper stops the two places from drifting apart.

For PEQ bypass, the page keeps savedGain_ per band and restores it when bypass is turned off. applyEqCode's default branch updates the graph and the row's gain edit when a gain code arrives, but it never refreshes savedGain_. So a gain that arrives during bypass is overwritten on restore. The cleanest fix is for applyEqCode to record the raw value into savedGain_[k] itself, which makes the last received value win. I'll do that only when the band's point type is not BAND_TYPE_OFF, so it covers bands in use only, as the code's comment will say. Whether an off band's saved gain needs different handling is something I should still check against the bypass code.

The tests should pin down both behaviours. In the bypass test, a CODE_GAIN+9 of 480 arrives during bypass. After un-bypassing, point 2+9 should read -20 and bandGain9 should show "-2.0". The strip test should show a click turning the label into a minus sign and an incoming CODE_PHASE of 0 returning it to "+". The unused n() helper in the test file can go.